Loading a saved analysis whose subscript count is damaged, for example a value near the largest 64-bit integer, computes the expected file size from that count before rejecting it. That arithmetic can overflow. Such a file should be refused cleanly, with a message saying the count does not fit the file.

LoadIndexFile reads sizeJU and passes it straight to common_bytes(n, solver.sizeJU). Only afterwards does it test the count's range (negative, or above file_bytes / 4) together with the short-file check. A count like INT64_MAX - 3 probably overflows the signed arithmetic inside common_bytes, which is undefined behaviour. Even when the refusal still fires, it reports that overflowed value as the expected size and says "too short for the matrix size", which misdescribes the fault. I'll move the range check on sizeJU ahead of the size calculation and give it its own message. Since no sensible expected size exists for such a count, I'll pass file_bytes as the expected value. Checked arithmetic inside common_bytes would also work, but bounding the count by the file length is already required and probably keeps the later sums in range.

The short-file check and the fits checks keep their current meaning once the count is known to be sane. The test should corrupt the stored count with both 1 << 60 and INT64_MAX - 3. In each case it should expect refusal with code 1 and the "does not match" text the test already looks for.